Elementwise binary ops and `where_select` can broadcast to an output shape whose element count fits in `size_t` but is far too large to allocate as tensor storage. These calls should return an ordinary error result, as other shape failures do, rather than failing during allocation. Normal shapes must behave as before.

Today `plan_binary` and `where_select` size their output with `element_count` on the broadcast shape. As far as I can tell, that helper only checks that the product of the dimensions is representable, so a broadcast shape with huge dimensions passes and the later buffer of `count` values probably fails inside the allocator. I want a separate helper, `storage_count`, for counts that back an allocation, with the stricter limit that implies. I will leave `element_count` in place for pure index arithmetic, such as the `batch`, `outer` and `inner` splits in matmul and concat, since nothing is allocated from those.

The same swap belongs at every output-sizing site: matmul's total, concat, `broadcast_to`, `pad_slice`, `gather` and the linalg output. Zero-sized shapes must still give a count of 0 and succeed. A test should broadcast two modest tensors into an oversized shape and expect a failure result, and it should do the same for a three-way `where_select`. It should also confirm that ordinary broadcasts still produce the same values.